When the whole-header time limit or the minimum transfer rate ends a request, TKvHTTP reports an error but TimedOut can read false afterwards. Callers that retry on a time-out therefore miss these cases. Both limits should leave TimedOut true once the request ends, the same way the ordinary time limit does.

Today HeaderTimeUp sets TimedOut and calls Abort. The rate check probably aborts in a similar way and leaves m_rateTooLow set. The abort ends a wait, but the comment I am writing in ExecuteCommand records that a later StartTimer of that wait may clear TimedOut again. So a caller reading TimedOut after the request can see false even though a limit of ours ended it. Setting TimedOut only inside the timer callback is not enough. I also record the cause, with a new m_headerTimeUp flag next to m_headerTimer, reset both at the top of each loop pass, and set TimedOut in the failure path after CloseConnection whenever either flag is up. That way it survives whatever the socket layer does to it.

In the tests I carry TimedOut into Outcome and assert it in two places: the streaming-header case that expects "abort: Socket readln aborted" with TimeOut at 300, and the dripping-response case that expects kRateError. The rate assertion notes why it matters, which is that callers retry on a time-out.